Writing the recovery copy of a declaration currently blocks the editor while the declaration is saved straight to disk. The copy should be taken at once in memory and written in the background, with any failure of that write reported by the next write, so that editing does not stall on disk I/O.

Today mTFileLoader only knows how to map a file. It takes a name and a size, optionally works under a held lock, and later commits. mTDeclaration::Save does three things in one body: it computes the size and refuses one that is too big, it opens the loader on the file, and it fills the storage. RecoveryCopy::Write calls SaveToFile, so the whole serialization and the disk write both happen on the caller's thread. To split taking the copy from writing it, I want the same container bytes produced in memory. For that the loader gets a size-only constructor backed by a zeroed QByteArray, and a TakeBuffer that hands the bytes out and marks the loader closed.

I keep the refusals identical to the file path. Zero length throws ZeroLength with code 25, and a failed allocation maps bad_alloc to NoMapping with code 26, the same as the file path, so callers see the same errors. I use std::exchange so the loader is left holding nothing. On the declaration side, SavableSize and Fill are factored out of Save. Tests should check that a write returns at once, that Finish reports a disk-full failure, and that the next Write reports it too.